Printing a report or rich-edit text can leave a print job open in the spooler. This happens when something throws between starting the document and ending it, because only the explicit failure branches abort the job. Every exit path should either complete or abort the job, so no half-started document stays on the printer.

Today PrintReport and RichEdit::Print each fill a DOCINFOW and call StartDocW themselves. They call AbortDoc only on the failed-page branch and EndDoc on the success path. Any exception in between, from drawing a page or from the EM_FORMATRANGE loop, leaves the StartDocW call with no matching end. The two sites also repeat the same setup. I'll add a small RAII type next to the existing DC wrappers in this file. Its constructor starts the document and records whether that worked. Its destructor aborts a job that is still running. An End() method clears the started flag before calling EndDoc, so a job that was ended is never aborted as well. End() returns false if EndDoc fails or the job never started. Copying is deleted so the abort cannot run twice.

Both callers then just check Started() and call End(). The failure branches simply return or throw and let the destructor abort the job. RichEdit's file needs to include ui/canvas.h. Tests should cover three cases. A page failure or an exception aborts the job. A successful run calls EndDoc exactly once and never AbortDoc. A failed StartDocW calls neither EndDoc nor AbortDoc.